UTF-8 handling is scattered today. The general text helpers declare character counting, character length and invalid-byte search, while the listing code keeps its own character counter and the renderer keeps its own private decoder. All UTF-8 logic should live in one dedicated place, so every caller counts and validates characters the same way.

Right now the text header mixes blank trimming, LF splitting and line joining with three UTF-8 helpers. CharacterCount counts bytes that do not continue a sequence. CharacterLength gives a byte length at a position, or 0 at the end. FindInvalidUtf8 returns an optional offset, which is the only reason the header includes optional. The listing writer still carries its own Characters helper with the same continuation-byte rule. The renderer has a static DecodeUtf8 that rejects truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. So the same knowledge lives in three places, and the validator and the decoder could drift apart.

I'll move these declarations out of the text header into a separate UTF-8 header and drop the optional include. Probably the definitions and the renderer's decoder go there too, so the validator can reuse the decoder. The listing switches to CharacterCount, which is byte-for-byte the same rule, so padding stays unchanged. Every other caller of CharacterLength or FindInvalidUtf8 still needs a look so it includes the new header. Tests should pin down character counts on multibyte and stray bytes, a length of 0 at the end, and the rejection of overlong or surrogate input at the right offset.